Two places that read image metadata, the plain read of a file and the read of a copy that has its stored colour profile taken out, each open the image by hand. Each checks whether the content type is one we handle, hands the data to the Exiv2 factory, and then tests the result for good(). The two copies can drift apart, and a later fix to one could miss the other. Both paths should open images in exactly one way, with the same rejection of unsupported or unusable content and no change in behaviour.

Today openWithoutStoredProfile fills a MemIo with the file's bytes minus the profile. openAndRead wraps a FileIo around localPath. Both then run the same sequence: check isSupportedType on ImageFactory::getType(*io) and return null if it fails, call ImageFactory::open(io) and release the pointer into an ImagePtr, and treat a null or not-good() image as a failure. All of it but the null and good() test sits inside a pragma block that silences deprecation warnings, since AutoPtr and open() are deprecated in the Exiv2 version we build against. The duplication is the whole problem. The type check matters because it stops any parser from running on content we don't open, and that guarantee should live in one place.

I'll move that sequence into a small helper. It takes the BasicIo::AutoPtr by value, does the type check and the open, and returns null when the type is unsupported or the image is missing or not good. Callers then only test for null. The helper needs its own push/ignore/pop around it, because it uses the deprecated AutoPtr and open(). The callers keep their existing pragma blocks, since they still build AutoPtr values. An AutoPtr passed by value transfers ownership the way auto_ptr does. openWithoutStoredProfile passes its local io, so that io must not be used again after the call, and it isn't. openAndRead can build the FileIo inline.

Nothing should behave differently. Tests should check that an unsupported file returns null from both paths with no parser run, that a corrupt but supported file that is not good() returns null, and that a normal JPEG and a WebP carrying a profile still read their metadata.